The conformance test harness runs every case the same way, but the expected outputs were recorded by having bash read each case as a script file, not as `bash -c`. The interpreter therefore disagrees with bash wherever those two modes differ. Top-level cases should behave like a bash script file, and a nested `$SH -c '...'` should behave like `bash -c`, so the comparisons are fair.

Right now make_interpreter builds every interpreter with the same setup: a shared MemoryFs, cwd /tmp, case_limits(), env vars TMP, SH=bash and REPO_ROOT, and the helper utilities. There is nothing to tell a top-level case apart from a string passed to the `$SH` helper. When that helper builds a nested interpreter it already knows whether it got `-c`, because it tracks have_c. But it calls make_interpreter(mfs, depth + 1) without passing that on. So bash's script-file behaviour and its `-c` behaviour cannot both be matched.

I'm giving the builder a script-file switch that build() copies into the shell state. make_interpreter takes a bool that defaults to true, so top-level cases run as script files. The `$SH` helper passes !have_c, so `-c` strings run like bash -c, while script input read from a file or stdin stays in script mode. I'd rather take a flag than have two factory functions, which would drift apart. Tests should pin one case that behaves differently between a script file and `-c`, run both top-level and through a nested `$SH -c`. What the shell actually does differently in each mode is decided elsewhere and still needs checking.